The batch tests rely on sample pictures from an outside corpus, such as C40.png and abcd-18x8.png. The only code that renders a symbol to a file sits inside one view test. Other tests need to make their own rendered Data Matrix pictures on the fly, with known content and known corner positions. That way they depend on nothing outside the project.

The test image helper can make a plain grey PNG and a mono picture, and it saves through Save. Rendering a built symbol to a PNG is done by a SymbolImage function local to the view test. That function sets RenderOptions (7-pixel modules, quiet zone 4, 10 degrees of rotation), calls dmtest::RenderSymbol and copies each scanline from the pixel buffer into a Grayscale8 QImage. The copy uses AttachBits and AttachPitch, because the buffer's pitch can differ from the width. The batch test now wants the same pictures, so I am moving this logic into the helper as a Symbol method. Duplicating it would be the other option, and I don't want that.

The corners are an optional out-parameter that defaults to null. The view test still gets its geometry this way, and the batch test can ignore it. The helper needs cstring for memcpy and the SymbolBuilder/SymbolRenderer support headers. SymbolImage in the view test shrinks to a call into the helper. The batch test should pin down that its rendered C40 and 18x8 files decode to "C40 TEXT 123" and "abcd". The view test's corner checks must still pass unchanged.